Free-tag names typed into the tag grid are checked only against the list of writable tag names. ExifTool's group list is never collected. Because of that, names such as "TagsFromFile", "csv", "json" or "progress:Title" can slip through and reach ExifTool as options. Group prefixes like "XMP-dc:" or "IFD0:" cannot be judged properly either. Favourite tags loaded from the preference file also skip the check entirely. The preference file can be edited by hand, so its names need checking too. Start-up should learn ExifTool's group names. Every favourite should be checked as it enters the grid, including when the grid opens before those names are known.

At start-up the app asks ExifTool for its writable tags, and the parser reads the output after the "Writable tags:" line into a sorted, lower-cased list in exifTags. That same output also carries "Groups in family 0:" and "Groups in family 1:" sections. The tag parser must stop at the first "Groups" heading, otherwise "groups" and the group names end up counted as tag names. A separate parser should collect the family lists into exifGroups, lower-cased, sorted and without duplicates. When no group section is present, it returns an empty list.

With groups known, the free-tag name check can take them as a third argument. A prefix then counts only if it is a known group, so "Other:" and "progress:" get marked while "XMP:Rating" passes. I could have hard-coded a deny-list of ExifTool options instead. Checking against ExifTool's own names is better, because any option name simply fails the writable-tag lookup.

The ordering at start-up is the subtle part. The main window opens and fills the grid from setOwnTags before ExifTool has been asked anything. Checking at that point against an empty list would mark every favourite, including good ones. So when nothing is known yet, nothing gets marked. Once Event_Opening has learned the tags and groups, a pass over the grid marks the names that fail. A name that already starts with "? " must not be marked a second time. The value column stays untouched, and the empty trailing row stays empty.

The startup test should pin several things. It writes "Artist" and "TagsFromFile" to the preference file, then opens the app. After that, exifTags must not contain "groups". exifGroups must contain exif, iptc, xmp, xmp-dc, ifd0 and author. In the grid, "Artist" stays plain and "TagsFromFile" becomes "? TagsFromFile". The parser test should feed a combined output that includes a second indented group line, and check both lists from it. It should also check that output without any group section gives no groups.